Two test helper files each carry their own check that a member's stored totals agree with a recount of Time_Table. The copies have drifted apart. One checks holiday work and allows 1e-3 on hours. The other skips holiday work, allows 1e-2, and gives less detail on a mismatch. Tests should share one recount check that covers per-type counts, work days, holiday work and hours, so that every suite judges the totals the same way.

Right now the rules fixture defines totalsMatchRecount in namespace rulesfx and declares it in its header. A second test file has its own copy in an anonymous namespace. Both loop over members and days, tally Time_Table entries per shift type and sum hours from Type_Table(s, TYPE_時間). They then compare the tallies with Member_Sum, Member_WorkDays and Member_Sum_TTIME. The rules copy also checks Member_Sum_K against days where Holiday_Chk(d) > 0, sizes its per-type array as 14 rather than TYPE_MAX + 1, and names the values in its first failing shift message. The other copy does none of these. Because of this, a holiday-work bug would pass in one suite and fail in the other.

I'll make smallmodel own the single helper, declared in its header next to the other model utilities. That header then needs gtest included. Both call sites pull it in with a using-declaration, and rulesfx re-exports it so the rules tests stay unchanged. I'm keeping the stricter version: it checks holiday work and has the descriptive messages. I'll probably size the array by TYPE_MAX + 1 so it does not assume 14, and I still need to pick one hours tolerance. In the rules file, vb.h and <cmath> are only used by this helper, so I can drop those includes. The existing tests that call it make good checks: they should still pass, and now holiday work is covered in the other suite too.